The code base does not follow one consistent formatting style. Some short function bodies sit on one line and others do not. Trailing comments are aligned unevenly, long lines run past the column limit, and include blocks are out of order. I want the whole project, including the edit widgets, to be brought to a single consistent layout so that future diffs only show real changes. Behaviour must not change.

In this file, DateEdit::date, DateEdit::setDate, TimeEdit::time and CurrencyEdit::setValue each have their body on the same line as the signature. Their neighbours, such as TimeEdit::setTime and CurrencyEdit::focusOutEvent, already use a braced multi-line body. The other files mix styles in the same way. There are one-line case labels in the patient list model, calls that pass the column limit in the query binding, misaligned trailing comments in the ptbr header and the Firebird constants, and an include list in the main-window test that is not sorted. The likely cause is that the code was formatted by hand and never run through the formatter.

My choice is to apply the formatter's rules everywhere, so short functions are never kept on one line, rather than hand-fixing only the worst lines. That way future changes keep the same style. The work is layout only: the expressions, the ptbr::formatDate and parseDate calls, the "HH:mm" formats and kMoneyFormat all stay the same. No new test is needed. The existing suite, including the main-window test whose includes are reordered, should still build and pass unchanged, and that is what shows nothing changed in behaviour.